The converter keeps its own list of paper sizes and its own rule for naming watermark bitmaps, separate from the designer that writes those bitmaps. The two can drift apart, and then the converter looks for files that never get written. The converter also opens whatever sits at the expected path, including links and directories. It should find the watermark exactly where the designer puts it, read only plain files, and give a clear reason when it refuses one.

Today `watermarkPath` walks a local `kPapers` table that maps "A4", "B5", "A5", "A6" and "Letter" to file suffixes. It builds the path as binDir + "WaterMark/WaterMarkd", then "1200" for the fine grid, then the suffix and ".bmp". `loadWatermark` opens that path with an `ifstream`, copies it into a string and passes it to `darkMaskFromBmp`. If the file cannot be opened, it fails with "cannot be read (not generated yet?)". The naming is a copy of what the designer does, so it is a second source of truth. The stream open also follows symbolic links and does not check what kind of file it is reading. I want to use the designer's own helpers in `morv::watermark` instead of the local table: `paperIndex` returns a negative value for an unknown page size, `folder` takes the bin directory, and `outputName` takes the paper index and a `Grid` value, either `Dpi1200` or `Base`. I drop the local table rather than keep it in step by hand.

Reading moves to `darkMaskFromBmpFile`, which turns down links, directories, missing files and truncated files. Each refusal comes with a reason, which `loadWatermark` wraps as "watermark bitmap <path>: <reason>". The separate open-failure message goes away, so the reader's reason has to be clear enough without it. Tests should check that a good file decodes, that each of those four bad cases fails with a non-empty reason, and that the reason for a link mentions "link". A test should also pin down that the designer's 8-bit grey palette counts as dark below 128. The existing test of file names per paper and resolution has to keep passing against the shared naming, and that still needs a check.